The test checker for the SRT sender's output only accepts messages of exactly seven packets. It also assumes that every stream starts at a known point of the 302M 192-frame counter. That breaks now that a clean stop sends one shorter last message, and now that a receiver may join partway through the counter. The checker should accept both. It should still flag a short message that is not last, and a stream that stops inside a PES.

Today `message` rejects any length other than `kMessage` and always walks seven packets. The sender's chain is gaining a flush that ends a clean stream with a shorter message of whole packets. The checker would call that message an error. I am widening the check. A length of zero, one over `kMessage`, or one that is not a multiple of `kPacket` is still an error. A shorter message is accepted, and `mShortMessage` remembers it, so that any message arriving after it reports "a message after the short last one". The loop runs over `length`, not `kMessage`. A new `finish()` lets a test say the stream ended cleanly. A PES that is still open at that point is an error, the same one a receiver would meet. Checking this inside `message` won't work, because the checker can't tell a mid-stream message from the last one.

The soak tests reconnect receivers while the packer's frame counter keeps running. So `firstFrame` gets a sentinel, `kLearnFirstFrame`. `checkPcm` fills in `mFrameIndex` from the first frame-start bit it finds, counting back from that frame's position in the block. Tests should pin down that a trailing short message passes, that a message after it fails, and that `finish()` flags a cut PES.